There is no way to see where the spotlights sit in the engine view, so checking their placement is guesswork. Pressing r should toggle small unlit axis markers at each spotlight, coloured x red, y green, z blue, as the desktop shows them. Key r should be listed in the French help.

Right now the lights exist only as data. kSpotlights holds each spotlight's place, direction, angle and colours, and the renderer feeds them to the shader through sendLights. Nothing draws where they are. To check placement I want a marker at each place: three lines along the engine's axes, one model unit long, each in a flat colour. The length and the three colours belong next to kSpotlights as constants, so the data file owns how the markers look. I'm not using a lit mesh or a textured icon because a flat, untextured line from the existing vertex buffer is the cheapest thing and can't be hidden by the lighting.

The renderer side builds one line batch per axis. It turns texturing off, sets the flat colour through sendFlatColour, and draws the batch after the lights are sent but before the parts. It only runs when state.showLightMarkers is set. Whatever handles keys still needs a look so that r toggles that flag, and the help list gets an r line. A test should check that the colours are in x, y, z order and that each line's end is offset only along its own axis, by kLightMarkerLength.